The cache-line alignment test hardcodes 64 bytes in several places, and its alignment expression is a single dense line that is hard to read. The test should take the line size from the project's shared cache-line value and compute the aligned start in a readable way.

In ImagesStartingAnywhereInACacheLine the literal 64 appears in kLinePixels and three more times in the expression that finds the first cache-line-aligned PixelF in store. If the project's notion of a cache line differs from 64, or changes later, this test quietly checks alignment against the wrong boundary. Packing the modulo, the round-up and the pixel division into one line also hides the intent. I plan to use kCacheLineBytes, which probably already exists elsewhere for the kernels, rather than add a new test-local constant. That keeps the test tied to the same value the code under test assumes.

I will first pull the misalignment into a named uintptr_t, past, and then compute the pixel offset from it. The behaviour stays the same: an already-aligned buffer still gets offset zero, because of the outer modulo. I still need to confirm that kCacheLineBytes is visible in this test and has a type that mixes cleanly with uintptr_t. The division by sizeof(PixelF) assumes kCacheLineBytes is a multiple of the pixel size; the padding of 2 * kLinePixels per image still scales with the line size.